When the server or another command holds the database's write lock, a zrv2server command fails at once and prints SQLite's raw "database is locked" text. Commands should instead wait a few seconds for the lock. If it is still held after that, they should tell the operator plainly that the database is busy and to try again shortly.

Today the command-line context opens its TZRVDataBase with a name and a password and nothing else, so a write that meets another process's lock fails at once or after whatever default wait the driver has. RunCommand then prints e.Message(), which for a database error is the driver's wording. The service now takes the write lock when an operation that writes begins, and the database accepts a busy time-out. So I give the command connection a time-out of 5000 ms, named as a constant with a comment. That is long enough to outlast a session report being written.

For the message, I should not build my own check here. The service offers ZRVOperatorFailure, which the dashboard and the operate helpers also use, and it turns a busy EZRVDataBaseError into c_DataBaseBusy while passing every other error's own text through. RunCommand should print that instead of e.Message(), so the command line and the other hosts word it the same way. Tests in the service already pin down that only busy codes are reworded and that a locked service call reads c_DataBaseBusy.